The test harness that builds the main window for UI tests still reaches into process-wide singletons: it builds the window through free functions and, between tests, resets global loop, window and purge state. The program itself now keeps its state in one application object that owns the window, the event loop's state and the purge state. The harness should do the same: one application object for the tests, the window built and reset through it, and a clean slate between tests, so that tests exercise the same objects the real program uses.

Today the test environment's SetUp calls buildMainWindow, listCriteria, rebuildDriveList and resetInfoPanel as free functions, and forgetEarlierEvents assigns fresh values to loopState(), windowState() and purgeState(). The startup code now makes a static Application whose window member is a MainWindow with build, rebuildDriveList and resetInfoPanel, and listCriteria takes the window. Since the event loop and purge command now take the Application or its parts by reference, the singleton accessors probably go away, and this harness would no longer compile or would reset state nobody reads.

I'll give the tests a function-local static Application reached through testApp(), like the one in startup. Tests need the same instance the environment builds the window on, and the event handlers take it as a parameter. A fresh Application per test would not work, because the native window is built once in the global environment. SetUp builds through testApp().window, keeps the exit-on-failure path for a missing display, and selectDrive rebuilds the drive list through it. The now-unused includes for purge state, window state, drive list and info pages go.

forgetEarlierEvents needs care. Loop and purge state are plain values and can be reassigned. The window cannot be replaced, since it holds the built controls. The selected path was the only window state the loop handler set, so I reset it with setSelectedPath(L""). Whether MainWindow holds other per-test state still needs a look. Tests calling handlers directly must now pass testApp(), and one should check that a selection left by an earlier test is gone.